The map background only looks right at the one documented window size. Its longitude and latitude labels, the compass letters and the world picture all sit at fixed pixel positions. When the map canvas is resized or drawn at a device pixel ratio other than 1, the labels no longer line up with the grid and the world image is drawn at its own size in the corner. Bitmaps centred on black are also misplaced on high-DPI images. The background should follow the map area at any size, and the documented layout should stay pixel-for-pixel the same.

Today DrawMapBackground works from hard-coded numbers. Meridian labels go at 50·i + MapLeft with a top of 3. Latitude labels go at 7 − (length/2)·5 across and 60·i + 11 down. Eight compass letters carry literal coordinates such as W at 290,3 and S at 5,343. The world bitmap is drawn once at MapLeft, MapLeft. DrawCentredOnBlack halves bitmap.width() and height(), which are device pixels, so a 2× image lands off centre. The grid, site line, time line and satellite placement are moving to a map geometry computed from the canvas size. The background has to move the same way, or the labels will drift off the lines they name.

For the labels I can tie everything to the geometry from MapGeometryFor(canvas.Width(), canvas.Height()). Meridian labels are centred on MeridianX(30i − 180). Parallel labels use ParallelY(90 − 30i) − 4, with x at map.left − 8 − (length/2)·5. Labels sit 12 above the area's top. With the documented area (left and top 15, equator at 195, right 615, bottom 375), these give back exactly 3, 60i + 11 and 7 − …, so nothing shifts there.

The compass letters are the awkward part. I could scale the literal coordinates by the size ratio, but that would move letters off their lines by rounding and tie them to one size. Instead I describe each letter by the line it flanks plus an offset. W and E sit at −25 and +20 of Greenwich, W at left + 22, and E at right − 27. N and S sit at −30 and +25 of the equator, N at top + 22, and S at bottom − 32. Top letters share the label row. Side letters sit 10 left of the area. A small enum of anchors, resolved against the geometry, keeps this readable and reproduces every documented coordinate.

For the world picture there are three cases. At the documented geometry and a ratio of 1.0, the old bitmap is drawn unscaled at map.left, map.top as before. Otherwise I use a larger world image the screen may supply, if it exists, is not null, and its logical size equals the area's width and height. Failing that, the old bitmap is stretched smoothly into the area's rectangle. So a missing or wrongly sized large image degrades to a soft picture rather than a misplaced one. A documented size at a ratio other than 1 also takes the second or third path. That matters because a 1× bitmap on a 2× canvas should go through the ratio-aware drawing. This means the function takes an optional pointer to the large image, and its callers have to pass it. The screen's scene is gaining a largeWorld field for this. Callers probably still need checking.

In DrawCentredOnBlack, and likewise in the sat-symbol centring elsewhere, I switch to deviceIndependentSize().toSize(). The halves then come from the logical size and still truncate. That matches how the documented symbols are placed at ratio 1.

Tests should render the background at the documented size and ratio 1 and assert the exact old text positions and the unscaled bitmap draw. At a larger size they should check that each meridian label is centred on its grid line and each letter keeps its offset from its anchor. They should check that a matching large world is used and a mismatched one falls back to stretching. At ratio 2, centring should use logical rather than device dimensions.